The loopback test peers (the fault-injecting peer, the auth peer and the proxy peer) each carry their own copy of the listening socket, accept loop, wake pipe, worker threads and shutdown teardown. Fold that into one shared piece so the peers stay consistent and easier to maintain.

Each peer currently opens a listener on loopback and creates a wake pipe. It runs a poll/accept4 loop on its own thread, spawns a worker per connection, tracks open fds, and in its destructor sets stop_, writes to the wake pipe, joins everything and closes the fds. The three copies are nearly identical. I am moving all of it into a listener member built with a callback to serve(fd). Its destructor handles shutdown, and it exposes port(), accepted(), stopping() and wakeFd(). The peers then drop their own destructors and run(). The listener should be declared last, after the mutex and vectors that serve() touches, so it is destroyed first and joins the workers while that state still exists.

In FaultPeer, answerAsProxy keeps a hand-rolled send loop with MSG_NOSIGNAL. I am replacing it with the sendAll helper the other peers already use. readRequest currently takes only an optional head pointer. I am giving it a pending buffer owned by the connection, so bytes read past one request head probably carry over to the next request. answerAsProxy needs that buffer passed through. Tests should pin down that the port and accept count still work, that pipelined or follow-up requests on one connection are each recorded, and that destroying a peer with live connections returns promptly.